The single-word bit-parallel edit distance currently exists twice: one routine for plain Levenshtein and one for optimal string alignment. They repeat the same loop and differ only in the transposition term. Callers pick between them either by hand or through a small dispatch helper in the edit layer. The duplication means a fix to one copy can silently miss the other. There should be one single-word routine that both metrics share, selected at compile time the way the multi-word and block paths already are. Results must not change.

Right now `levenshtein_word` and `osa_word` run the same Myers-style update over `vp`, `vn`, `hp`, `hn` and track the score through the bit at position m−1. The OSA version also keeps the previous `d0` and the previous text mask, `pm_prev`. From them it builds a transposition mask `tr` and ORs it into `d0`. Everything else is copied line for line. The multi-word paths already take a `bool Osa` template parameter (`fixed_words<Osa, 2>`, `blocks<Osa>`). The single-word case breaks that pattern, and the edit layer needs a `one_word<Osa>` shim just to bridge it.

My plan is to fold both into one `word<bool Osa, ...>` built on the OSA body. `tr` starts at zero and is only computed under `if constexpr (Osa)`. That makes the plain instantiation compute the same `d0` as the old Levenshtein loop, because ORing in zero does nothing. The state `d0` and `pm_prev` still exist in the Levenshtein build, but they don't affect its output. The compiler can probably drop them there, though that is worth checking if speed matters. A runtime flag would put a branch in the hot loop, so I'm not using one. Keeping two functions plus a shim is exactly the duplication I want to remove.

Several call sites have to change. The edit `distance` dispatch switches its `ComparedPattern` and `PatternMasks` branches to `bitparallel::word<Osa>`, and `one_word` goes away. The query scorer's short-query path becomes `word<false>`. The agreement test now calls `word<false>` and `word<true>` and compares them against the reference `lev` and `osa` for patterns up to 64 values. It should keep covering m of exactly 64, where `last` is the top bit, and single-value patterns. Adjacent swaps are where the two instantiations differ, so those cases need to stay in the test too.